The game name label above the lists is fitted only once, when a game is shown. Long names get broken by an ad‑hoc wrap or have characters dropped from the front. After that the text does not follow the label when the window or layout changes size. The emulator entry's name is not fitted at all. The name should always fit the label's current box: shown whole, shown smaller, or cut at its end.

Right now showGameName measures the name with QFontMetrics and calls FitNameLabelText. If the name is wider than the frame, WrapLabelText turns spaces, underscores or dashes near the middle into line breaks, for at most 11 rounds. Otherwise it strips leading characters until the text is 350 pixels short of the window edge, keeping at least 19 of them. This runs only at the moment the text is set. Before layout it even uses the window width as the frame. Trimming from the front also hides the start of the name. Because the label's box changes later, fitting once at set time can't be correct. The label itself has to refit whenever its geometry changes.

So I move the fitting into a helper in the ui layer that is attached to the label. It watches resizes and shows the text whole, at a smaller font, or cut at the end. Both showGameName and EmulatorLongListbox_Click go through it. The MainWindow label stops using setWordWrap. With that, the two helpers here have no callers left, so I delete them and their tests. FullListNameLabel stays, and so does its test under a renamed case.